The quote register benchmarks measure only the core: keeping a quote, listing the register, filtering it, and a raw sqlite3 floor reading the same rows. Nothing measures what a user actually waits for. That is opening the register window over 10,000 or 100,000 kept quotes and seeing the list, and typing one more character into the window's filter box until the list is repainted. The benchmark run should time both of these GUI paths at the same two sizes as the list benchmarks. It should also still run headless on a machine without a display.

Today the benchmark binary builds a QCoreApplication in main and registers only core benchmarks: BM_KeepQuote, BM_List, BM_FloorList and the filtered variants. Each uses a Fixture from fixture(count) that holds a workspace and a database path. None of them touches FrmRegister, so the cost of building the model, laying out the view and repainting after a filter change goes unmeasured. The window is what the user sees, and that is probably where any slowness at 100,000 quotes would show up first.

To drive a widget, QCoreApplication is not enough, so I switch main to QApplication. That needs a platform plugin. On CI or over SSH there is no display, so I set QT_QPA_PLATFORM to "offscreen", but only when it is empty, so anyone who sets it deliberately still wins. The window reads its workspace and database through appContext(). I point appContext().Workspace and DatabasePath at the fixture's, then construct FrmRegister with a no-op open callback, show it, and call processEvents so the first paint and any queued loading are inside the measurement. I put this in a helper, openWindow, because both new benchmarks need it.

BM_WindowOpen times openWindow per iteration. The teardown (window.reset()) runs with timing paused, so destruction doesn't pollute the number. For the keystroke, I find the filter box by object name TxtRegisterFilter through findChild, which is probably the name the window's UI gives it. I should confirm that, or the benchmark dereferences null. Each iteration resets the text to "customer 4" with timing paused and drains events. Then, timed, it sends QTest::keyClick with '2' and processes events. Driving a real key event instead of calling setText keeps the path identical to typing, including whatever textEdited handling the window uses. Resetting each round keeps every iteration the same narrowing step, from customers 4, 40–49 and 400–499 down to 42 and 420–429, rather than an ever-growing string. This needs QTest and QLineEdit headers, and the benchmark target must link Qt Widgets, Qt Test and the gui sources. Those build changes still need doing.

One caveat: if the filter is debounced by a timer, a single processEvents might not include the repaint. I should check how the window applies the filter before trusting the number. I register both benchmarks at 10,000 and 100,000 in milliseconds, matching the list benchmarks. I list them first so they run before the keep benchmark adds rows to the 10,000 fixture.

What the run should pin down is that both benchmarks complete under offscreen at both sizes without touching a display. The keystroke iteration should actually change the list each time and not find the text unchanged. It is worth a debug run that checks the row count after the key.